The edit button on each cut-list row is permanently disabled, and pressing it would only pause playback. Users cannot open the editing dialog for a segment. Once the cut-manage panel has an editor available, the edit button and a double-click on a row should open it for that segment.

Right now QVideoConvertItem creates m_btnEdit disabled, with a comment saying the editing dialog is not part of the program yet. QVideoCutManageDlg::refresh also forces the panel's edit button off, and runEdit only emits emitPausePlay. The dialog now exists, but the panel has no way to know whether an editor is wired in. So I'll let the panel hold an optional edit runner. Each row gets a setEditable switch that only toggles m_btnEdit. A double-click on the row emits emitEdit only when that button is enabled, so the button stays the single source of truth and I don't need a separate flag.

In the panel, setEditRunner stores the runner, updates every existing entry and calls refresh. addConvertItem marks new rows the same way. refresh and makeCurrent enable the panel button only when a runner is present; refresh also needs a current entry. runEdit still pauses first, then returns if there is no runner or the runner reports nothing changed. On success, it pushes the item's trim pair back to the row and, in simple mode, rebuilds the timeline. Tests should check three things: double-click does nothing without a runner, double-click does open the editor once a runner is set, and a successful edit updates the row's trim pair.